When a human player finishes a match against an opponent, the client never tells the directory how it ended. That means the directory cannot keep a ranking that covers human games. The robot is getting a way to report its match results. The interactive client needs the same thing: when a match is decided, it should hand off a result to be reported. The result should carry the game, the opponent as the directory lists them, a key that identifies the match, both totals and who won.

MatchControl::deal_hand passes the seed to the engine and then forgets it. open_score_sheet closes any old sheet, opens a new one, resets m_busy and schedules moves, but it never looks at whether match.match_over is set. Nothing leaves this class when a match ends. The directory side is going to identify a match by the seed of its first hand together with a hand count, through match_key_of. It identifies the opponent by name plus a dotted IPv4 address that has to match the address it lists or the one their registration came from. So I need to keep the first seed and count hands. The comment says only the first hand of a game connection passes through deal_hand, so that is the place to record m_first_seed and reset m_hands. Each score sheet stands for one hand scored, so I increment m_hands there.

When match_over is true and a game is still in progress, I fill in a MatchResult and emit match_decided. I leave the sending to whoever is listening, the same way the robot keeps its reporter separate from the game driver. For the address I prefer m_program.opponent_ip. If that does not parse as IPv4, I fall back to the remote IP of the game socket, normalised through QHostAddress so that a mapped or padded form comes out in dotted form. If neither parses, I return the known text as it is.

The edge case I worry about is open_score_sheet being called more than once for the same final hand, which would emit twice or count the hand twice. That is probably worth checking, along with whether game_in_progress() is still true at that moment. A test should check that the match key matches the robot's key for the same seed and hand count, and that the fallback address is chosen correctly.